Folders with more than 65,535 matching files are silently cut off. Only the first 65,535 are listed, and the rest can't be renamed, with no sign that anything is missing. The lists should hold far larger folders. A folder that really exceeds the limit should show nothing and tell the user so. Listing part of a folder and then renaming it is misleading.

Today NameLists::listDirectory truncates the search results to MaxFiles, which is 65535. Any file beyond that simply vanishes from the read and name lists. I'll raise MaxFiles to a value far past any real folder, 50,000,000, which still keeps row positions inside the views' pixel arithmetic. I'm not simply removing the cap, because that would let row offsets overflow. Above the new limit I'll clear the names instead of truncating. Listing nothing beats a partial list that looks complete. A flag, tooManyFiles, records that case. It needs resetting in clearLists so a later clear doesn't leave a stale warning. The form checks it after every read and after the relist that follows a rename, and shows a translated message with the limit filled in.

The test should list 70,000 files, well past the old cap. It should check fileCount, that the flag is off, the last sorted name (f9999, since sorting is by bytes), and the final number 70000. Then it should run a numbers-only rename and check that every row reports Renamed and that relisting still finds all the files.